Reading the server entry out of a JSON configuration file is slow when the file is large. Editor and tool configuration files can grow to megabytes, mostly ASCII, yet every read checks the whole text byte by byte for valid UTF-8 and then parses the entire document into a value, only to look at one servers object. I want reading the entry to be fast on big files. Results must not change: the same files must be accepted or refused with the same messages, and the same entry must come back. Duplicate keys must be settled exactly as they are today.

Today `read_config_text` reads the file and runs `text::is_valid_utf8` over all of it. `read_server_entry` then hands the text to `parse_config_json`, which builds a full `Json` value and folds duplicate keys recursively through `fold_duplicate_keys`. Only after that does `server_entry_in_json` look up the servers key and the entry key. So the cost grows with the whole file, even though only one member of the root matters. `fold_duplicate_keys` also builds an `unordered_map` for every object with two or more members, and most objects are small.

For the UTF-8 check I can skip ASCII quickly. No ASCII byte can be part of a multi-byte sequence, so a text is valid exactly when every maximal run of bytes at or above 0x80 is valid on its own. I scan eight bytes at a time, test them against the high-bit mask, step over any ASCII tail, and pass each non-ASCII run to the existing `text::is_valid_utf8`. The rules stay in one place and only the ASCII stretches get faster. For `fold_duplicate_keys`, objects of at most 16 members get a pairwise key comparison. If there are no duplicates it returns early. Otherwise it falls through to the existing table path, so the folding itself is not touched.

The larger gain is not parsing the whole document. The JSON text helpers already scan an object into member spans (`scan_json_object`, `skip_json_value`), so I can build a root view. First the text has to pass `check_json`, which should keep acceptance the same as the full reader; I still need to confirm that it matches `parse_config_json` exactly. Then I scan the root's members into spans and parse only the servers member's value when it is an object. I split `server_entry_in_json` so that the lookup inside a servers object becomes `server_entry_in_servers`, which the view path can call. If the view cannot be built, `read_server_entry` falls back to the full parse, so any error messages still come from the old path. One option is to make the full parser lazier. A narrower view reuses the scanner and keeps a fallback that is known to be correct.

Edge cases decide whether the view is allowed to answer. If the servers key appears twice in the root, the view gives up and returns nullopt, because how the duplicates fold is up to the whole-file path. If the root is not an object, the view reports `root_is_object` false with no servers, and the reader returns no entry. If the servers value is not an object, the reader also returns no entry. Both should match what `server_entry_in_json` gives today, since it returns nothing when the servers value is missing or not an object. Duplicate keys inside the servers object are still folded, because that substring goes through `parse_config_json`.

Other code has to follow. The splicing editor can reuse the view's root members, so `splice_entry` takes an optional member vector and `cut_member` takes the members directly. The scanner should avoid calling the JSON reader for plain keys, and should record members only when asked, so skipping nested objects does not allocate. Any check that a splice kept the other root members intact can build on the same view. The header needs `JsonRootView`, `view_json_root` and `server_entry_in_servers`, plus the json_text include for `JsonMemberSpan`.

Tests should hold the new UTF-8 check equal to the old one on inputs that straddle the eight-byte steps: truncated sequences at the end of the text, a lead byte followed by ASCII, stray continuation bytes, overlong forms, and surrogates. The view path should give the same entry as the full parse for ordinary files. It should fall back when the servers key is duplicated and still give the same answer. Roots that are arrays or scalars, servers values that are not objects, and objects of 16 and 17 members with and without duplicates should also behave as before.